Exporting bills can leave things half done or damaged. With a folder, a failure partway leaves some bills written and others not, and a bill file that is a link, has several names, or is the customer register itself gets replaced without question. Without a folder, output redirected onto the register overwrites it. Going past the file-size limit kills the program with no message. Wanted: bill exports either fully succeed or change nothing, the register is never overwritten, and every failure is reported as an error message with a meaningful exit status.

Today `exporta_faturas`, when a folder is given, calls `grava_faturas_na_pasta` and gets back a `FalhaPasta` with three parts: a document error, an errno, and the file name. It then turns them into messages by hand: "the file already exists (use --forcar…)" for EEXIST, "pasta …" when the folder itself could not be opened, and "erro ao gravar" for anything else. Every case exits with EXIT_FAILURE. Inside, the writer checks each name with `stat` before writing anything. Then it writes the files one after another. A failure partway leaves the earlier bills in place. Nothing stops a bill name from resolving to the register.

I am replacing that with the shared writer from `gravacao.h`. Each bill's file is locked git-style with a NAME.lock, checked, and written beside its name. All files take their names only once every one is written. `grava_faturas_na_pasta` then returns a plain `Erro`. Here `exporta_faturas` collapses to `descreve_erro` plus `status_de_saida`, the same reporting the rest of the tool uses. I could have kept `FalhaPasta` and added cases to the errno ladder. But hard links, symlinks that lead nowhere, non-regular files and the protected register each need their own wording. That wording already lives with the writer, so keeping a second copy here would drift. The writer has to know which file is the register, so `exporta_faturas` now takes `clientes` and passes it through. The folder-not-found case now comes from a `stat` of the folder inside the writer. I still need to check that `descreve_erro` for that error reads as clearly as the old "pasta …" message did.

The stdout path has the same hazard in another form. If standard output is redirected onto the register file, writing the bills overwrites the data they are built from. So before seeding the generator and reading anything, and only when no folder is given, `main` refuses with `saida_nao_e_o_cadastro(STDOUT_FILENO, clientes)`. The check sits after the `chamadas_op` branch, so it covers the bill and account exports that follow. Whether `exporta_registros` needs its own guard still needs a look.

A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal terminates the process silently. That can leave temporary or lock files behind. Ignoring SIGXFSZ at the top of `main` makes the write fail with EFBIG instead, and the normal error path then reports it and cleans up. The other tool's `main` gets the same line, so both behave alike.

Tests should pin several things. First, stdout redirected onto the register exits non-zero and leaves the register byte-for-byte unchanged. Second, a folder export where one bill name already exists, without --forcar, writes none of the bills and gives the "ja existe" message. Third, a bill name that is a dangling symlink counts as existing too. Fourth, with a low file-size limit, the export prints an error instead of dying on a signal. Finally, after any failure, no `.contacel-` temporaries or `.lock` files remain. The temporary-file counter in the tests must learn to count `.lock` names. The longest-name case must leave room for the ".lock" suffix.